The simulated trade server answers only session commands today: keep-alive, key update, password change, settings and tips. The trading client, once logged in, now asks for account info, order-push subscription and today's orders and trades, and it may send a trading password. It also places, changes and cancels orders and conditional orders. None of these commands is answered, so the account and order features cannot be exercised against the simulator. The simulator should accept and answer all of them.

The command table in the dispatch file maps each command number to a label, a flag (true for most entries, false for the tips commands) and a handler. It now stops at the session group, 1102 for settings download and 1151/1152 for tips. The client side is being extended. After login it calls accountInfo, orderPushSubscription and sessionSettingsDownload in that order. If a stored order password exists it calls orderPassowrd with it (that spelling is unclear but is how the client names it). It also gains order, trade and trigger-order list, make, edit and setting requests. Because the table has no entries for these commands, the simulator cannot serve any of them. I keep the one-handler-per-concern layout that the existing includes use, so I add handlers for the account, order password, order list, order place, order change, order setting, trade list and trigger orders. The trigger handler exposes list, place, change and setting, so the four conditional-order commands share one file.

The new entries are 2006 trading password, 2011 push subscription, 2021 account record, 2101 trades, 2201 orders, 2211–2213 order place, change and setting, and 2231 and 2241–2243 for conditional orders. All of them set the flag to true. I still need to check that these numbers match the command constants on the client, and that the list commands honour the cursor the client sends. Tests should check that each number reaches the right handler. They should also run a login sequence in which account info, subscription and settings all get replies.